The helper that turns the old form-designer measurements into widget rectangles is named as though it gives back twips. A call like `twips(240, 480, 7560, 2880)` reads as "a rectangle in twips", but it hands back a rectangle that goes straight to `setGeometry` and `setFixedSize`, which take pixels. Anyone reading the dialogs has to look up the helper to learn which unit comes out. I want the name to say which way the conversion runs, used the same way in every form, with every window and control keeping exactly the size and position it has now.

Every form lays out its controls by passing four numbers in twips, copied from the old designer layout, to `twips(x, y, w, h)`. In this rules dialog the results go to `place(...)` for each control, and `.size()` of one sizes the window through `setFixedSize`. The main form, the custom-reply dialog and the port settings dialog use the same helper through `setGeometry`, `heading`, `label`, `stampLabel` and `button`. Since the result feeds straight into those Qt calls, it must be in device-independent pixels. The input is twips and the output is pixels, and the current name describes only the input.

That is the whole problem. Nothing is laid out wrong, but the name invites the wrong reading. A maintainer who sees `twips(...).size()` can fairly think the window gets a twip-sized size and that something later scales it. I want the call to read as a conversion, so I am renaming it to `pixelsFromTwips`. That puts the source unit next to the arguments and the result unit at the front, where the Qt setter meets it.

I am considering two other options. One is to keep `twips` and add a comment where it is declared, probably in the `Twips.h` header under `forms/ui`. That helps only readers who go and open the header, not someone reading a dialog. The other is to have `place` and the form-building helpers take twip values and convert inside. That changes many signatures and hides the conversion, so call sites like `setFixedSize` and the direct `setGeometry` calls would still need their own path. A plain rename is mechanical, touches no arithmetic, and keeps each call site's numbers exactly as they are, which matters because those numbers mirror the designer layout.

The rename has to happen everywhere at once. Every file that calls the helper must switch in the same change, or the build breaks. That covers this dialog, the custom-reply dialog, the port dialog and the main form, and probably other forms I still need to search for. I don't plan to keep the old name as an alias, because a second name would let the ambiguity creep back. The declaration and definition in the helper's own source change with it. The longer name also pushes some calls past the line limit. In this file the `lblRules` statement needs rewrapping so the formatter is happy, and the main form will have several similar rewraps. Those are layout-only edits.

Edge cases are few because the behaviour does not change. I will check that no argument changes while editing by hand: the 9600 by 7290 window, the 7920 column of buttons, and the label at 240, 4980 with its 660-twip height for the wrapped help text. I also need to check that no local variable or member named `pixelsFromTwips` already shadows the new name. The other edits going in alongside this one, such as the port-file reading and the trimming helper in the port dialog, are separate matters, and I will keep them out of this reasoning.

For tests, the useful thing to pin down is the conversion itself. A fixed twip rectangle should map to the expected pixel rectangle at a known scale, so a later edit cannot quietly swap the direction. A second check can build this dialog and confirm that its fixed size equals the converted 9600 by 7290 and that `grdRules` and `cmdApply` sit where they did before the rename.